When a part view is exported as MusicXML, the alter values of non-tablature notes can be wrong. Part views lay out their own part only, so the other parts' notes carry keys from an earlier pass, or none at all. The accidentals read from that layout are then stale or missing. In a part view, pitched notes should get the alteration their key and the measure's earlier accidentals imply.

Right now the writer takes alter from LaidOutAlteration(n) for every non-tablature note. For tablature it uses the fret offset when that is within -1..1, and otherwise falls back to Alteration(n, grace). Alteration works the value out from the key and from the accidentals already written on the note's staff earlier in the measure, tracked in inForce_. Using the laid-out value is fine when the whole score was just laid out. But when score_.ViewStyle is vsPart, only the current part has been through layout. The layout-derived keys of the other parts' notes then come from an earlier pass, or are absent, so LaidOutAlteration cannot be trusted there.

I will compute a laidOut flag that is true unless the view style is vsPart. Pitched notes keep LaidOutAlteration when it holds and use Alteration otherwise. The tablature branch stays as it is. The comment on Alteration should say it now serves both cases. I am reusing Alteration rather than forcing a fresh layout, because it already walks the measure's accidentals voice after voice. A test should export a part view whose measure carries an accidental that later notes on the same staff inherit, and check the alter values. It should also confirm that full-score export output is unchanged.